The custom-script settings page saves whatever text is typed. A script with a syntax error gets stored silently and breaks later calculations. Broken scripts should be refused with a message naming the offending line. A successful save should be confirmed to the user.

Today `apply` returns false without a row and returns true when the text is unchanged. Otherwise it runs a hand-built UPDATE on qp_SysOption using `sqlEscape`. On failure it shows the database error, and on success it records the text and logs it. The text is never checked, so a broken script reaches storage, and the user gets no confirmation. I will have a `script::ScriptEngine` check the syntax before any write. On error I warn with the line and the description and store and log nothing. I clamp the line to at least 1, since the engine may report 0. I will also expose the line through `errorLine()` so the editor can jump to it. It resets to 0 on each call. The write moves to the `SysOptionRow::write` helper, and its failure reason goes into the error message. The header comment must cover the refusal and the confirmation.

Tests should cover several cases. A valid save shows an Information prompt with `errorLine()` at 0. An unbalanced parenthesis on line 2 gives line 2 and the exact warning text, the stored text stays and the log count is unchanged. A closed database still gives a single Error prompt.